The match window lets the scorer set the current attack type and defence type, either by a key in the entry field or with the radio buttons, but nothing checks that these stay in step. If a key updates the label but not the buttons, or a click updates the buttons but not the session, the recorded attack type quietly goes wrong. A regression check is wanted.

The match window test class already covers time-outs, team events by key, coach technicals by click and deleting from the events review, but not the attack and defence types. These are shown in three places: the labels lbAtype and lbDtype, the button groups rgAType and rgDType, and the session's AttackType. The key handler on EditA0 and the button-group handler are probably separate routes, so one could update only part of that state. I want a test that drives both routes through WindowFixture instead of calling internal setters, because the wiring is what can break.

The test presses F and then Z in EditA0. It expects "FAST BREAK" and "ZONE DEFENSE" on the labels, checked id 2 in rgAType and checked id 1 in rgDType. It then clicks button 1 of rgAType and expects "SECOND ATTACK" and AttackType 1 on the session. The label texts and id numbers are my reading of the mapping, so I still need to confirm them against the window code. Clicking needs QButtonGroup::button() to return a QAbstractButton, so both headers get included. The new slot goes at the end of the private slots list, after eventsReviewDeletesARecord.